The trailing comments on the private data members at the end of this class sit two columns further right than the formatter's usual spacing, so the block doesn't match the project's format style. It should be reformatted so style checks stay clean and later edits produce quiet diffs.

The private members from samples_ through stopped_ carry trailing comments that all start in one column. That column is two places further right than the formatter's usual spacing after the longest declaration, which is probably the one for receivedBefore_ or headerBytes_. Most likely someone aligned it by hand, or a declaration that set the column was shortened or removed. A format check or the next run of the formatter would flag or rewrite the block either way.

My fix is to pull every comment in this block two columns left, so each one ends up the formatter's usual distance after the longest declaration. I leave the comment wording and the declarations, types and initialisers exactly as they are, including deadline_, headers_ and error_ just above. Only whitespace changes, so behaviour stays the same and no test is needed beyond the existing build and any format check passing on this file.